When a large backlog piles up, for example while the modal About box holds the event loop and a radio keeps streaming, the console frames everything waiting in one pass. The window then stops answering for as long as that takes, and an unpaced stream needs a looser freeze limit than the usual one. Framing should happen in bounded turns so the window keeps answering. Every line must still reach the slots, up to the last character the radio sent. The report box should show each part of the stream once, with no unfinished line repeated at the start of the next report.

Today `streamInAnyPieces` feeds the stream into a buffer piece by piece: all at once, one character at a time, or random chunks of 1 to 6. After each piece it calls `frameBatch` on the whole buffer and keeps `out.tail` for next time. The report check reflects how `ReportText` behaves now. A completed report ends with the unfinished line, and that line shows again at the start of the next report. So the test advances its position only to just past the last `<` in each shown report, not by the report's full length. The real loop also frames the whole `RxBuffer` in one call, so a 200 KB backlog is framed in a single turn. That single call is the stall.

The fix is to frame only a bounded prefix of what is waiting on each turn and leave the rest for later turns. I cut at line feeds rather than at any character. A cut at a line feed hands `frameBatch` whole lines plus at most the tail it already knows how to carry. An arbitrary cut would split lines on every turn and produce tails constantly. The cut function needs care at its edges. If everything fits the budget, it takes everything. A line feed at the very start is never framed on its own, so the search requires a feed at index 1 or later, or else looks forward past the budget, so that every pass makes progress. If no line feed follows the chosen cut, the rest is a line still arriving, and it goes in this turn anyway.

Framing in turns breaks the old report overlap. A completed report can now be followed, within the same backlog, by another turn whose batch begins with that report's tail. So `ReportText::add` has to remember how much of the next batch it has already shown and skip that part. Once it does, reports tile the whole-stream report exactly, and the test should advance by `shown.size()` and demand "nothing twice."

In this test, the framing lambda gains a budget and an inner loop. The loop cuts the buffer, frames the left part, and rebuilds the buffer as `out.tail + rest` until `rest` is empty. Existing cases pass the stream size as the budget, so they behave as before apart from the stricter report check. A new `turns` case delivers the whole stream at once and uses a budget of 3, which forces many cuts, including awkward ones near line feeds. Its lines must equal `whole.lines`. Its reports, like those of `bytes` and `chunks`, must concatenate exactly to the single whole report. The local QString named `all` becomes `report`, because `all` now holds the stream size.

Elsewhere, the loop and the bench's throughput mirror should frame `waiting.left(framingCut(waiting))`, probably with a default budget. The unpaced never-pausing-stream case can then be held to `kFrozenMsecs`. The About-box backlog test can record every slot and check that every line is routed. A bench mode measuring the longest gap between events while the backlog drains should show whether turns are small enough.